The memory API still offers three non-fatal allocation entry points, MemTryNew, MemTrySetSize and MemCanHold, next to the fatal MemNew and MemSetSize. They should go, so that the API offers just one allocation path and a size the zone cannot hold ends in the fatal box, as it does for MemNew and MemSetSize.

Today the header declares MemTryNew, MemTrySetSize and MemCanHold for sizes that come from outside the program. MemTryNew returns null when there is no current zone and otherwise forwards to Zone::TryNewHandle. MemCanHold returns false without a zone and otherwise asks Zone::CanHold. MemTrySetSize goes through CurrentZone() to TrySetHandleSize, unlike the other two, which check Zone::Current() for null. I am taking all three out, both the declarations and the bodies. I am not keeping them as thin wrappers over MemNew and MemSetSize, because then their promise to answer null or false instead of the fatal box would no longer hold.

Before I do, I need to search the project for callers. Any code that reads a file's length, or a length taken from a file's bytes, and relies on getting null or false back must move to MemNew or MemSetSize, or do its own bounds check. The Zone methods TryNewHandle, TrySetHandleSize and CanHold may be left with no callers, so they need a look too. A build that still links, plus the existing tests for MemNew, MemSetSize and MemGetSize, should confirm that nothing else depended on the removed entry points.